The hotkey dialog lets me confirm a combination that has no modifier at all, such as F7 alone, and tries to register it as the show/hide hotkey. A bare key like that would fire every time the key is typed anywhere. When OK is pressed on a combination without Control, Shift, Alt or Win, the dialog should refuse it with a message box reading "A hotkey needs Control, Shift, Alt or Win". It should stay open, and the hotkey already in force should stay in force. The existing refusal of a combination held by another program ("Hotkey unavailable") must keep working.

The dialog's OK handling probably only rejects a combination when registering it fails, which it reports as "Hotkey unavailable". It does not look at whether any modifier is set, so a bare key goes straight to registration. The fix belongs in the dialog's OK path, before any attempt to register: if the chosen combination has no Control, Shift, Alt or Win, show "A hotkey needs Control, Shift, Alt or Win" under the product name, leave the dialog open and leave the state alone. I would rather check this up front than rely on registration failing. The system may well accept a bare key, and even if it did not, the user would get the misleading "unavailable" text.

The existing test for the taken-combination case is a good home for this. It already starts from Alt+F6, with Alt+F7 held by another window, and captures F7 in the dialog. The Alt check box follows the old state, so one BM_CLICK on IDC_HOTKEY_ALT turns the combination into F7 alone. OK should then give the new refusal. A second click restores Alt+F7, and OK should give "Hotkey unavailable". Both paths now run in one dialog session. That also shows the first refusal leaves the dialog usable and does not reset the captured key.

Because OK and the message box now happen twice, I am folding that sequence into a local confirm lambda. It posts IDOK, waits for the #32770 box titled with the product name, reads its static text (0xFFFF) through the existing itemText helper, and closes the box. It then waits until the box is gone, so the second FindWindowW cannot pick up the first box. The texts are collected in order into a vector, and the test compares the whole vector. That pins down both the wording and the sequence, and it fails if either box is missing.

The rest of the test stays as it was. The dialog must still be open and visible after the second refusal, and cancelling must make runDialog return false. The state must still hold kModAlt and VK_F6, and the old registration must remain in place. I am renaming the test to say that it covers refusing a key alone as well.